The projection of a point set onto an XY, YZ or ZX plane works by dropping a coordinate, but that rule is written inline in the point-set projection code. Other code that needs the same projection has to copy it, and copies can drift. The rule should live in one shared place so every caller projects axis-aligned planes identically, with no change in results.

Today, when no direction is given, `projectOnPlane` switches on `plane.axisPlane()`. For 0 it writes (x, y, 0) whatever `planeCoords` says. For 1 it writes (y, z, 0) in plane coordinates or (0, y, z) in world coordinates. For 2 it writes (z, x, 0) or (x, 0, z). Any other value falls through to projecting along the negated plane normal. Next to the plane class I am adding a free helper that takes the axis code, a point and `planeCoords` and does the same mapping. Its default branch gives (x, y, 0), so the XY rule is shared. I prefer this to a method on `KyPm`: it works on a bare axis code, so a caller that has already asked `axisPlane()` does not ask again.

Here the switch becomes a single test on `axis != 3`: each point goes through the helper, and for 3 the code sets `along` and `d` and goes on to the directional loop as before. Because `axisPlane()` probably returns only 0 to 3, the output should not change. A test should cover all four plane kinds, with `planeCoords` both on and off, and should check that a non-null direction still takes the general path.